Aligning two long sequences that differ in many places falls apart when the sequences hold only a few distinct values. Once the difference is too large to search exhaustively, the aligner anchors on items that occur exactly once in both sequences. In a long list of small values, no item is unique, so no anchor is found and almost nothing gets aligned, even when nearly all items are unchanged and in place. Such inputs should still align well. The result should pair nearly every unchanged item with its counterpart, in increasing order.

Today `anchor` counts, for each fingerprint in the segment's a-half and b-half, how many times it occurs and where it was last seen. It keeps only the items seen exactly once on each side and finds the longest increasing run of their b positions by patience sorting. It then writes those pairs into `out` and queues the gaps between them as new segments for the next round. If no item qualifies, it returns without writing or queuing anything, so the whole segment gets no pairs from this step.

That is the failure. Take a hundred thousand items drawn from eight values, with a few thousand spread-out replacements. Every value occurs thousands of times, so the single-item pass can never find an anchor, and the difference is probably too large for `myers` to finish within its budget. The input is otherwise almost identical, and short stretches of consecutive items are nearly all unique. So the natural fix is to keep the same unique-anchor scheme but apply it to runs of `w` items instead of single items.

I'll generalise the current body to take a width and report whether it paired anything. `anchor` then tries widths 1, 4, 16 and 64 in turn and stops at the first that anchors. Width 1 comes first so inputs that work today behave exactly as before. That path copies the fingerprints unchanged, and the collision check is skipped for it. Growing the width only when needed keeps anchors short, so the gaps stay fine-grained. I prefer this to replacing single items with runs outright, or picking one fixed width, because those would either change results for inputs that already work or fail on inputs that need a different width. To fingerprint runs I'll use a polynomial rolling hash over uint64 with wrap-around arithmetic. I subtract the oldest item times the base to the power w−1, which makes the hashes of all windows linear in the segment length. Hashing every window from scratch would cost w times more.

Rolling hashes can collide. When two distinct runs share a fingerprint, their counts rise above one and both are dropped, which only loses an anchor. A false pair is the real risk: an a-run and a b-run whose hashes match but whose items differ. So before accepting a pair, I compare the actual `w` items with `std::equal`. A segment shorter than `w` on either side returns false at once. That also keeps the window arithmetic valid.

With runs, the chain can hold pairs whose starts increase but whose runs overlap the run accepted before them. Writing those would pair one a item twice or break monotonicity. So while walking the chain, I skip any pair that starts before the current `a_lo` or `b_lo`. For each accepted pair I write all `w` positions and advance both lower bounds by `w`. The gap segments are queued as before, with the round incremented. `anchor` keeps its signature, so its callers need no change, though I should check that nothing relied on the old "no unique item" outcome.

The test should build a long list of a few small values, for example from a linear congruential generator. It should then replace items at regular spacing with values absent from the original, enough that exhaustive search is out of reach. It should assert three things: pairs strictly increase in b, every paired item is equal on both sides, and nearly all unreplaced items pair with their own index, within a small tolerance.